At the root, the engine checks every candidate move for an opponent VCT before the search starts. That is costly when there are many candidates, and it spends time on moves that never come close to being best. There should be an option to check a move only once it would lead. A move found lost must still score as lost, and the engine must still end up playing a move that holds.

Right now dropUnsafeMoves calls lossAfter with threes set to true for every listed move that is not presumed lost. So each one gets its VCF check and its VCT check before deepening begins. I want a root parameter that keeps the VCF check up front but passes false for threes. The VCT budget is stored in a member, lazyVctNodes_, and a per-square table records each result as 0 unchecked, 1 held or 2 lost. startSearch resets the budget to 0 so the feature stays off unless dropUnsafeMoves turns it on. In rootSearch, a score that beats alpha goes through checkedRootScore. That runs vct once per square and caps a lost move at -UNPROVEN_LOSS. Mate scores are left alone.

One edge case needs care: every move that comes to lead may turn out to be lost. For that I add heldMove, which runs before verifiedMove. It first tries the listed moves that have not been checked yet, then other allowed squares ranked by moveValue, testing each for both VCF and VCT. It stops when the hard-time share runs out and falls back to the chosen move if nothing holds. The header gains these two functions and the state behind them. The safety test should run the threatened positions with the lazy checks on as well as off and assert that the move played holds.